The archive browser lists every saved order in one long list. The cashier has no way to narrow it down, so finding one order means scrolling through names. The screen should let the cashier narrow the list by the table named in the order, by the day, or by a dish the order holds when the typed words name no table. Reading every order's dishes can be slow, so it must not freeze the screen and must stop as soon as the words change. The counter should say how many orders are shown. Each time the screen opens, it should start with the whole archive.

Today `listArchiveFiles` fills `m_lstFiles` and the `m_lblCreati` counter straight from the program folder, and nothing sits between the folder and the list. Each item keeps its file name under `kFileNameRole`, and the list shows the same text. To filter by table and day I can work from the file names alone, since they carry both ("Comanda al tavolo … del giorno dd.MM.yyyy …"). An `ArchiveNameIndex` from a core archive-search unit should parse them once, so the screen does not re-parse on every keystroke. Dishes are different. They live inside the files, so matching them means opening each order. That is what needs a worker thread.

The header needs a search row: a `QLineEdit`, a `QDateEdit`, a checkbox for every day, and a reset button. It also needs two labels, one for how many orders are shown and one for the dish search's progress. `applyFilter` runs the table and day match first. Only when the words match no table does it start a dish search over the names already narrowed by day. A shared, mutable `DishSearch` object holds a cancel flag that the worker polls, plus an atomic done counter that a `QTimer` reads for progress. I keep it behind a `shared_ptr` so that a stopped worker can finish writing into it after the screen has moved on. I considered making the previous search wait until it finishes, but that would stall typing. Instead I cancel it and keep its thread in `m_workers`, and the new destructor joins every thread so none outlives the screen. A result from a stale search must be ignored. `dishSearchFinished` takes the search pointer so it can compare it against `m_dishSearch`.

Edge cases: table names with digits, spaces and accents ("Terrazza 12" versus "12", "Città Alta"); dish matching that ignores case ("Fiorentina" versus "Bistecca alla FIORENTINA"); files that cannot be read, which the progress label should report rather than fail silently; and a day filter with the all-days box ticked. Items found by dish show the file name followed by the dish. Because of that, `kFileNameRole` now stores only the file name, and opening and deleting must read the role instead of the item text. Every showing clears the search row so the whole archive appears.

For tests I expose `isSearchingDishes()` and a `filterApplied` signal, so a test can wait for the search to end instead of sleeping. Tests should cover searching by table and day, searching by dish, and typing more words while a dish search runs, which must drop the earlier search. The shown-count line should appear only while a filter is on. Separately, the help paragraphs about kitchen notes change in another file; that is unrelated to this screen.